The progress reviewer makes every caller pass a context object for queuing callbacks, and that object must outlive the reviewer. This lifetime rule is easy to break. The reviewer should bring its own results back to the UI thread, so starting a review needs only the paths and the callbacks.

Today CProgressReviewer::start builds a post lambda that calls QMetaObject::invokeMethod on the caller's context with a queued connection. The lambda skips the call once the run's wanted flag is cleared. So delivery hangs on an outside object's event queue, and the header has to warn that `context` must outlive the reviewer. Ended worker threads are also joined only on the next start or in the destructor. I will make the reviewer a QObject. The worker pushes each call, tagged with its run's wanted flag, into m_calls under m_mutex and emits pending(). A queued connection to deliver() drains the whole batch on the UI thread and then calls joinFinished(). One drain point batches the calls and gives finished threads a natural place to be joined, which posting one lambda per call would not.

The worker now captures `this`. That is fine because the destructor stops and joins every run. Qt drops queued events for a destroyed receiver. The wanted flag is cleared only on the UI thread, so a stopped run's calls stay dropped even if they are already queued. In CProgressWindow, the start call loses the context argument. The destructor still resets m_reviewer first, because the callbacks capture the window's `this`. Its comment should say that. Tests should check three things. Callbacks arrive in order on the UI thread. A stopped or restarted run delivers nothing more. Tearing down the window mid-review neither crashes nor runs a callback.